Loading a large quote takes far more memory than it should. Each item carries short text values such as hardware names, codes and labels, and these repeat across hundreds or thousands of items, yet every item ends up holding its own separate copy. Reading a quote should let identical short values share storage, so big quotes stay small in memory. The values read must not change, and a missing attribute must still be told apart from an empty one.

Today `LecteurDevis::Texte` returns `noeud.GetAttributeByName(attribut)`, which builds a fresh QString for every attribute read. Because the same short strings recur item after item, the quote model holds many identical heap copies. QString is implicitly shared, so if the reader hands out the same QString each time a value repeats, every item points at one buffer. I plan to intern these values in a mutable QHash on the reader, keyed by QStringView. The view for each key points into the QString stored as its value, so the key stays valid for as long as the reader lives. Looking up with `GetAttributeView(attribut, tampon)` lets me test for a hit before allocating anything, and entity references are resolved into `tampon` as they are now.

I limit interning to values of at most 64 characters. Long free text seldom repeats, and caching it would only grow the table. Empty values, whether missing or written empty, go back through `GetAttributeByName`. The view `GetAttributeView` returns cannot tell a missing attribute from an empty one, and that path keeps the difference. Tests should check that missing attributes give null text and empty attributes give empty text, that entity-bearing values resolve correctly and do not get mixed up through the shared `tampon`, and that two equal short values come back sharing data while values longer than 64 characters still come back whole.